Searching a translation is slow for expressions that mention common words, and it stays slow on repeated searches. Each search builds fresh occurrence lists for every term, and a common word's list runs to megabytes. All of that memory is released when the search ends, so the next search has to fault it in again. Searches on the same translation should reuse the working memory of earlier ones. The hits must stay exactly as they are today: verse order, one entry per occurrence, with scope and error handling unchanged.

Today the index interface's Posti returns a new vector for each word. TcTraduzione::PostiVocaro allocates it from posti.bin every time. The evaluator then builds further vectors per bracket level: Vicini returns a fresh result, Unione and UnioneDi merge into new vectors, and UnioneDi takes its argument by value and reserves room for the total. ValutaEspressione returns the hits by value. Nothing survives the call, so every search pays again to allocate and touch pages for lists that can be megabytes long.

My plan is to have the caller own the storage. I will add a holder, TScortaRicerca, that lives on TcTraduzione next to TerminiCercati. It keeps per-level lists for the result, the operand, the alternatives and the output, plus scratch vectors for the counting pass, the postings and the final hits. The levels go in a std::deque, so a level's vectors keep their addresses when deeper brackets push new levels. A std::vector of levels would invalidate references on growth.

Posti becomes append-into. That lets a run of alternatives collect their postings back to back in one buffer, which a single InOrdine pass then puts in verse order. This replaces the Unione/UnioneDi pair. ValutaEspressione returns a reference to scorta.colpi, which stays valid until the next evaluation. RicercaEsegui binds to it, and RicercaVocaro passes a local vector. Every reused buffer has to be cleared before use, or stale entries leak into the next search. Vicini now clears its output, InOrdine clears its result and returns early on empty input, and RicercaEsegui clears colpi before the stopped-early path.

The test index must append rather than replace. The tests should run two different expressions through one scorta and get the same hits as with a fresh one. They should also keep checking that duplicates are preserved, that scope limits hits, and that an error leaves no hits.